The helper that reads the maximum correction from the store on every attempt and clamps it into range was only ever a stopgap, meant to last "for as long as there is no settings dialog whose field says it". A settings dialog now exists, so the helper, its declaration and its dedicated test should go. The auto-sync behaviour on an unreadable stored maximum must stay covered and unchanged.

Today StoredMaxCorrection returns a lambda that reads cfg::global::MaxCorrection under cfg::kSettingsKey and passes it through cfg::Clamp. Its header comment ties its life to the absence of a settings dialog. Now that a SettingsDialog exists, the correction source should probably come from the dialog's field, so this store-backed source has no job left. I am deleting the definition, the declaration with its comment, and the StoredMaxCorrection test that pinned the clamping (0, 120, the upper bound, negatives to 0, the default of 60, and StoreError on a string value). Keeping that test would only guard a helper that nothing should use. I still need to check that no production caller outside the tests refers to the helper.

One test still relies on it: AnUnreadableStoredMaximumIsAnUnknownError. It writes "60" as a string under MaxCorrection and checks that AutoSynchronize does not throw and logs exactly "NetTime: Unknown error". What matters there is a source that raises StoreError, not clamping. So I will give SyncContext an inline lambda that captures the store and calls cfg::Read directly. The wrong-typed value throws before any clamp would matter, so dropping the clamp does not weaken the test. The test should keep pinning that the error is caught inside AutoSynchronize and becomes that single log line.